The HTML sitemap pages copy link titles in whatever bytes the crawled site used, so a GBK site's title ends up as raw GBK on the page and cannot be read next to other titles. Every page should be written in UTF-8, with such titles converted.

Today the crawl test for depth and threads expects the GBK page's link title, held in kGbkTitle as the GBK bytes of 中文页面, to appear unchanged in html() once depth is at least 2. That matches the current behaviour: the output simply passes on the site's bytes. As a result, a sitemap built from pages with mixed charsets carries mixed encodings in one file. I want the title converted to UTF-8 before it is written out, so every page has one encoding whatever the source site used. Titles whose bytes are not valid UTF-8 after conversion also need repairing rather than copying, which matches the new invalid-UTF-8 test for the HTML pages.

Any charset the page declares, such as the value behind SITE_CHARSET, should probably say UTF-8 too, but I still need to check that. In this test I drop kGbkTitle and search html() for the literal UTF-8 string 中文页面, still only when depth is at least 2, since the GBK page is at level 2.